When a pupil pastes a lot of text into the browser console, the program works through the queued keys without ever yielding. The page then freezes: it neither repaints nor takes more input until the whole paste is consumed. The browser side should let the page breathe regularly even when keys are already waiting, so that a paste never locks up the tab. Separately, the page also needs the console's tables handed over once at start-up.

Right now the bridge header declares prozent_wait_for_key as returning nothing, so BrowserPlatform cannot tell whether the page really suspended or resolved at once because a key was already queued. With Asyncify, a promise that is settled immediately still never gives the event loop a turn, and poll_key only paints and takes a key. A long paste therefore runs as one uninterrupted stretch of work. I make prozent_wait_for_key return 1 when it actually waited and 0 when a key was already there. I also add prozent_give_turn, which lets the browser run its loop once. On the platform side I track turn_at_ms_ and yield only after kWorkMs of work. I do not yield on every key, because that would make pasting crawl. Any real wait, whether a sleep or a suspended key wait, resets the clock, since the browser got a turn then anyway.

In the same header I declare prozent_set_tables, which takes a JSON string, for the tables from web/page_tables.h. prozent_paint reads the Cell array as raw bytes, two per cell with the character first and the attribute second. I pin that layout with a static_assert on standard layout, size and offsets, which needs cstddef and type_traits. The JavaScript in page/bridge.js still needs a look: it must return the flag, provide give_turn and accept the tables. A test should check that a large paste still lets the page repaint and react, and that single keystrokes behave as before.